The band cleaning and thinning passes on grey images are slow on large pages. Each band starts by testing every inner pixel of each new row, one at a time, to decide what needs work. Every later pass then scans the whole pending bitmap of every row, even though after the first passes almost all rows have nothing left to do. I want these passes to run noticeably faster. The output must stay exactly the same: the same pixels visited, in the same order, with the same final image.

`Pending` holds one bit per pixel, packed `words_` 64-bit words per row. `Mark` ignores rows outside `first_`..`last_` and columns outside 1..w − 2, then sets one bit. `CleanBand` and `ThinBand` seed it for each row they have not yet marked, calling `Mark` once per inner pixel that differs from `o` (or is 0 in the thinning case). Their repeat-until-unchanged loops then call `Sweep` on rows. `Sweep` walks every word of the row hunting for set bits that fall inside `columns`, and it does this whether or not the row holds anything. Late in the process nearly every row is empty, so most of the time goes into reading zero words, and the seeding spends a branch on every pixel and a scattered read-modify-write on every marked one.

I will keep one byte per image row that says whether the row may still hold a pending bit. `Mark` sets it. `Sweep` returns at once when it is clear. The flag must stay conservative: it can be set on a row that is actually empty, but never clear on a row that has bits. That matters because a visit can mark this same row. Bits to the right are met in the same sweep, but bits to the left, and bits outside `columns`, are left for later. So at the end of `Sweep` I OR every word of the row and store whether the result is nonzero. Any `Mark` on row y during the sweep has already set the flag, and this recount then replaces it with the true state. The recount costs `words_` reads, no more than the sweep itself. I prefer this to a per-row count or a second summary bitmap, which would need updating on every set and clear inside the sweep.

For seeding I will add a row-at-a-time marker. It takes the row pointer, a value, and whether the test is equality. For each word it builds the bits for columns max(1, 64·wi) to min(w − 2, 64·wi + 63), ORs them in, and raises the flag when the word is nonzero. It keeps `Mark`'s bounds exactly: the same row range check, and columns 0 and w − 1 never marked. With w below 3 the column range is empty and nothing is set, just as before. Both band functions switch to it, `CleanBand` with `equal` false against `o` and `ThinBand` with `equal` true against 0. The constructor sizes the flags by image height.

The order of visits does not change. `Sweep` still goes left to right over the same bits, and skipping a row happens only when it truly has no bits.

Tests should check that cleaning and thinning give byte-identical results to the per-pixel version on varied images. The widths should include 1, 2, 3, 63, 64, 65 and 66, so that the first and last words and the word boundaries are exercised. Images with a lone pixel in column 0 or w − 1 should show that it is never visited. Bands should start partway down the image. One case should have a visit mark a pixel to its left in the same row, to show that pixel is still processed on the next pass and not lost to a cleared flag.